Milora only reads its own fill-up log format. Exports from other fuel apps such as Spritmonitor, Fuelio or Drivvo cannot be brought in. A file in no known layout either fails at line 1 or wipes the open log. I want the importer to recognise those exports and show a preview before replacing anything, and to leave the log and caption alone, with a clear message, when a file matches no layout. The mileage CLI needs a --from option that rejects unknown values and a JSON read error that carries the full message.

Today the mileage command's JSON for an unreadable file gives a short "reason" inside "read_error", such as "it is not a regular file". Standard error already prints the full sentence, "could not be opened: it is not a regular file.". Once the reader can report other things, like which layout a file is in, or that it is in none, a bare reason is too thin. I'd rather put the same full sentence, path included, in the JSON under "message". Then the JSON and stderr match, and a script never has to rebuild the wording itself.

The CLI also gets a --from option. With no value it should be a usage error, exit 2. An unknown value like "csv" should also be exit 2, and "auto" should run normally and exit 0. I'm keeping the accepted set small and checked, so a typo fails loudly instead of quietly falling back. The exact list of app names beyond "auto" still needs settling in the parser.

The too-few-entries CLI test currently uses header_line.csv as its "two" file. A header line that names no odometer column is now in none of the layouts, and the tracker test for it changes to expect the log kept and a "none of the layouts" message. The CLI test should instead use a file that plainly matches no layout, import/not_a_log.txt. In the CLI that reads as an empty log. The usage test should pin the three --from cases, and the JSON test should pin the exact escaped message text.